On the lambing batch screen, where lambs are marked and then given a situation such as death or sale, there should be a chance to review, before anything is written, exactly which lambs the chosen situation will apply to. Only the marked lambs should be listed and changed; unmarked ones must stay untouched. After the write, the list should be built again from the lambs still left, and the screen should close by itself once none are left. This guards against changing the wrong animals and saves closing a screen that has nothing left to do.

The selection form builds its situation buttons (oMuerte, oVentaIgp, oVenta and the rest) from a type table, kTipos, that lives privately in its own source file, and it indexes that table by position. Beside the table sits nacSituacionTipo(char), which finds a type by its letter. The button flow asks for a date through TZtFrmDlgGetFecha and then writes the situation. I want a confirmation step after the date: a dialog, TFrmNacSituacionConfirmar, with its own browse that lists the lambs about to be written, accepted with oAceptar. That dialog needs the same per-type wording the buttons use, so the table cannot stay private to the selection form. I move it out and keep nacSituacionTipo as the single way in. The buttons then take their labels through nacSituacionTipo('M'), nacSituacionTipo('I') and so on, not kTipos[0..6], so the order of the table no longer matters to anyone.

The rows handed to the confirmation must be only the marked ones, never the whole browse. After writing, the form already rebuilds its list from the table, keeping only lambs with no leaving; that rebuild should run after the confirmed write too. When the rebuilt list is empty, the form should hide rather than sit there empty. A declined confirmation should write nothing. I still need to check how that path returns, because the new test does not exercise it.

The test births two lambs, 000001 and 000002. It marks row 1, presses oMuerte, fills the date and accepts the confirmation, capturing the confirmation browse's first column. It checks that only "000002" was listed and that only that lamb's motivos became "MUERTO". It then checks that the main browse now holds one row with "000001" in column 1 and that the form is still visible. A second round marks the remaining lamb, checks it is the only one confirmed and written, and checks that the form is no longer visible. msgs.verify() pins the exact order of the two dialogs.